The command-line tool can read, convert, compute, balance and export a project, but it cannot print the documents of the print window or draw the graphs of the graph window. Users who script batch runs need `print` and `graph` commands for this, so they can do both without the desktop GUI.

The header today declares Balance and Export with an Options struct, an OutputFormat and an ExportKind. Nothing in it covers printing or graphs. The help text is to gain `print` with --doc, --level, -o and --stamp. `graph` is to get --kind, --item, --zoom, --date and either -o or --data. I'll put an enum PrintDocument in the header with one value per --doc choice: Title, Components, Heat, Catalog, Proof. The print parameters go into a PrintRequest struct instead of a long list of arguments. The level is a std::optional<int>, because leaving it unset has to mean "no proof kind chosen yet", as when the window opens. That is not the same as level 0. An empty stamp means the current date and time. Print returns 1 when the level checks refuse. I'm giving GraphCommand the raw argument vector because its options are many and depend on the kind. That means the header needs <optional> and <vector>.

Other things have to change too. The dispatcher has to parse --doc and --level into the request. The usageError calls in exportCommand now pass options.language. Tests should pin down that an unset level skips the checks while level 0 runs them. They should check that a refusal returns 1 with the check texts printed, and that an unreadable file returns 2. For graph, they should check that exit code 1 still writes the picture.